Converting interleaved PCM input to doubles is slower than it should be. Each sample goes through a per-format load helper that the compiler does not reliably inline, so every sample costs an indirect or out-of-line call. We want the per-sample load for each input format (unsigned 8-bit, signed 16/24/32-bit, 32/64-bit float) to be folded into the conversion loops, so decoding and mixing run faster. The converted values must stay exactly the same.

Today the sample loaders loadU8, loadS16, loadS24, loadS32, loadF32 and loadF64 are plain free functions with identical signatures, each taking a byte pointer and returning a double. The code that uses them probably picks one per format and passes it into a shared loop as a function pointer. Because every loader has the same type, a templated loop gets instantiated only once for all formats, and the call inside stays indirect. Inlining becomes a matter of the optimiser's constant propagation, which it may or may not do. Turning each loader into a constexpr lambda gives each format a distinct closure type. A loop templated on the loader type is then stamped out once per format, and the call resolves statically and inlines. I prefer this to hand-writing six copies of the loop or a switch inside the inner loop. The code stays short and the format branch stays out of the hot path.

The bodies themselves do not change. The scaling constants, the 24-bit sign extension by shifting into the top byte and arithmetic-shifting right by 8, and the memcpy-style loadRaw all stay as they are, so the output values are identical. I still need to check the call sites. Anything that stores a loader in a function-pointer variable or a ternary across formats would lose the benefit, or fail to compile if the types differ. Those sites should dispatch per format into the templated loop instead. A test should run every format's conversion against known byte patterns, including the extremes such as 0x80 for 24-bit sign extension and 0 and 255 for U8, and confirm the results are unchanged.